The bill-entry form FRMKV_TARSELLO reaches the host's global object directly in many places: numbering, company parameters, user checks, history writer, layout and script, logging, database settings and menu registration. If the form is shown without an interface, or its interface has no global object, those calls dereference null and crash instead of failing cleanly. The form should report the module's own "interface not set" error (518) through its usual error handling in that case. The behaviour of a properly wired form should stay exactly as it is.

Right now every handler on the form, such as NuoviNumeri, FME_TESTATA_AfterAddNew, FME_TESTATA_BeforeUpdate, FME_TESTATA_BeforeDelete, Form_Load, the layout and script helpers and InizializzaTestata, calls ActiveInterface_->ClsGlobal() and then a member on the result. None of them check the pointer first. The one exception is Form_Unload, which tests ActiveInterface_ and ClsGlobal() before it saves the layout. So a form built without its host wiring, for example in a test or from a mis-ordered caller, dereferences null inside the guard lambdas. A crash like that is not something guard can turn into a logged module error.

I will add a single accessor, global(), on the form. It resolves ActiveInterface_ and ClsGlobal().get() and throws MDLKV_CODICIERR::moduleError with InterfacciaNonImpostata and the form's name when either is missing. Otherwise it returns a HostGlobal reference. I prefer this to copying Form_Unload's null test into every handler. There are seventeen call sites spread across several source files, and per-site checks would drift apart and would still need a way to report the failure. Because each use already sits inside guard, the thrown module error goes through the same reporting path as any other failure in that handler. The return type is a reference, so callers cannot forget to check for null.

Form_Unload keeps its explicit precondition. Unload should stay quiet when there is no host, and it should not raise an error while the form is closing. The lambda inside it just switches to global(), and I collapse it to one line. The header needs a forward declaration of HostGlobal and the declaration of global(), with a short comment about error 518. The implementation file needs to include MDLKV_CODICIERR.h. Form_Load still calls ActiveInterface_->setConnection directly, and it does so after global() has already been called, so a missing interface is caught before that line runs. I should check whether any other file still calls ClsGlobal() directly on this form.

A test should build the form with no interface, or with one whose ClsGlobal() returns null. It should confirm that global() throws the InterfacciaNonImpostata module error instead of crashing, that a handler like Form_Load reports it through guard, and that Form_Unload stays silent. A second case with a normal host should show the same numbering, parameters and user checks as before.